The script editor window and the object editor window each build their own copy of the same editing controls. These are the caption-bar quick Undo/Redo buttons, the Clipboard and Editing ribbon groups, and the Global options (Enabled, Show Line Numbers, Use Color Coding). Each window also has its own routine for enabling those buttons from the editor's state. The copies have already drifted apart in small ways, and every fix to a tooltip, layout or enable rule has to be made twice. Both windows should share one definition and behave the same, with no visible change to users.

Today ScriptView lays out the quick Undo/Redo caption buttons in its constructor with a local struct table. In BuildRibbon it uses a local button lambda and a file-local Place struct to build the Clipboard group (Paste, Cut, Copy) on tab 1, the Editing group (Undo, Redo, Find, Replace, Select All) on tab 1, and the Global options on tab 3. Refresh201 then enables paste from the clipboard, cut and copy from the selection, undo and redo from the undo and redo counts (mirrored onto the quick buttons), and find, replace and selectAll from whether there is text. ObjectView has near-identical code in BuildTextPage, BuildGlobalGroup and UpdateTextButtons. Its version has no Find button in its update routine, it never disables the quick buttons at the start, and it places its Global group on tab 4.

I want one EditingButtons member, edit, that owns these controls. It gets a Build call that takes the owner window, the ribbon, a tab index, the list of action ids and a callback, so each view keeps routing clicks through its own OnAction. It also gets a BuildGlobal call for the options and an Update call that takes a ScriptCtrl. Passing action ids in, rather than having the component know the views' enums, keeps it independent of either window. I also need a shared PlaceRibbonButton helper taking a QRect, so the remaining view-specific buttons (save, exit, import, export, snippets) stop using private lambdas. The snippet layout table switches from Place to QRect. Because QRect's four-int constructor means x, y, width, height, the values stay the same.

The behaviour has to be carried over exactly. ScriptView disabled cut, copy, undo, redo and the quick buttons at build time and set paste from the clipboard. It copied the undo and redo tooltips onto the quick buttons and started all three options checked. The constructor calls OnAction(kEnabled) right after BuildRibbon and reads edit.enabled.checked, so BuildGlobal must already have set checked to true by then. Otherwise the script editor would start disabled. ObjectView has no Find, so Update must skip buttons that weren't requested rather than enabling an unplaced control. That still needs a look in the shared code.

Refresh201 also pushed the caret status. So kRefresh becomes edit.Update(e) followed by OnAction(kStatus), and the trailing "if (editing) Refresh201()" becomes OnAction(kRefresh). I have to make sure the kRefresh branch never sets editing, or that call would recurse. The extra e.SetFocus from the nested call is harmless.

Elsewhere, DisableEditing and the kEnabled, kLineNumbers and kColorCoding cases now reach through edit, so those members must be public. ObjectView::ShowPage toggles edit.clipboard, edit.editing and the quick buttons per page. The header loses the individual button, option and group members, along with the ButtonEx.h and OptionEx.h includes, and gains EditingButtons.h. Refresh201 and UpdateTextButtons go away, and so do the QClipboard and QGuiApplication includes and the duplicated ClipboardHoldsText helpers in both views, since the clipboard check moves into the shared component.

A test should pin down the following. On first open, all three Global options are checked and the editor is enabled. Cut and copy track the selection. Undo and redo, including the quick buttons, track the undo and redo counts. Find, replace and select all track text presence in ScriptView. ObjectView's behaviour is unchanged when it has no Find button and when it switches to the collision page, where the groups are disabled and the quick buttons are hidden. The Global group lands on tab 3 in ScriptView and tab 4 in ObjectView.